The SQLite connection settings the message store applies when it opens (in-memory temp tables, a 2000-page cache, write-ahead logging, NORMAL sync) are private to one file. Any other connection to the same database should use the very same settings from one shared definition, so they cannot drift apart.

Today `kConnectionSettings` sits in this file's anonymous namespace. `CMessageStore::Open` runs it through `executeLocked` right after `RegisterStoreFunctions`. It sets temp_store to MEMORY, cache_size to 2000, journal_mode to WAL and synchronous to NORMAL, and its comment points to the header on durability. Because the string is file-local, any other place that opens the database has to copy it. A copy that differs, especially in journal mode or sync level, would quietly change the store's durability.

I'll move the string to a shared definition, probably next to the header that already describes durability. This file then uses that definition instead of a private copy. The text must stay byte-for-byte the same, and the durability comment should move with it. I still need to check that this file includes wherever the new constant lives, and find any other connection-opening code that should switch to it.

A test should open a store and read the settings back: journal_mode is wal, synchronous is 1 (NORMAL), cache_size is 2000, and temp_store is 2 (MEMORY).